A child window that has no placement size set behaves inconsistently. When it is first shown it correctly keeps its own size. But the later placement steps, the fit to the screens and each timer tick, then resize it to an invalid size and centre it using that size. A window with no parent is also centred against an empty size rather than against anything real. Whether or not a placement size is given, a child window should end up centred over its parent at a sensible size. A window without a parent should be centred over the primary screen's work area.

Right now placeOnShow guards against an invalid childSize and keeps the window's own size when none was given. fitToScreens and onTimerEvent do not do this. They pass childSize straight to fitTarget and tickTarget. onTimerEvent also calls resize(childSize) for non-main windows, so a default (-1, -1) childSize probably collapses the window. The target rectangle is then computed from a size the window does not have. Separately, parentSizeOf returns an empty QSize when there is no parent widget, so centring a parentless child has nothing meaningful to centre over.

The cleanest fix is one private helper, placementSize(). It returns childSize when that is valid and otherwise the window's current size(). All three paths call it, so the fallback lives in one place and cannot drift again. The alternative is to copy placeOnShow's isValid check into fitToScreens and onTimerEvent, which would repeat the drift that caused this bug. In onTimerEvent I compute the value once and use it for both tickTarget and the resize, so the two cannot disagree. For parentSizeOf, a parentless window falls back to the primary screen's available geometry size. If there is no primary screen at all, it falls back to the window's own size. The helper needs a declaration next to placeOnShow in the header.

The test should run a child over a main window's content twice: once with a valid placement size and once with (-1, -1) after resizing the child to its own size. After fitToScreens and the ticks finish, the timer should be inactive. The geometry should equal the work area's top-left plus half the difference between the parent's size and the expected size, with the expected size as its dimensions. The test should also check that a child's placement run never moves the plug-in window.